Moving the keyboard frame onto or off a band's merged label does not always repaint the label's row. Going to some of the label's other columns, or leaving from them, can leave a stale frame drawn or fail to draw the new one, so the view shows the wrong current cell. The frame should always take or leave the whole label. Pressing Right when no cell is current should land on the first band's first column. Both cases need tests so they stay fixed.

In the view, `currentChanged` repaints the rows of the old and new current index through `updateRow`. That function takes `visualRect(index)` and repaints a strip as wide as the viewport, at the cell's top and height, but only if the rect is valid. A column that sits under a band's merged label probably gets a degenerate rect, such as zero width, while its top and height are still right. The validity check then drops the repaint. That is why moving onto `G1` column 1, or off it, leaves the label row stale. Only the vertical extent matters here, so I will remove the check and always repaint the strip.

The check also covered the case of an invalid index, for example when there was no previous current cell. Then `visualRect` gives an empty rect, and the strip it produces has zero height. Repainting that is harmless, so I don't need a separate guard. To cover that path from the keyboard side, I'll add a row to the Left/Right data: with no current cell, pressing Right should go to `G1` column 0.

The existing `movedFrameRepaintsTheRows` test made one move from the label to another of its columns. I'll turn it into a sequence. First off the label to `a1` column 3, then back onto `G1` column 1, then off again. Before each step I clear the collected paint region, wait until something is painted, and check that the label's full-width row is inside the painted region. The middle and last steps are the ones the old guard broke. Together the steps make sure that both entering and leaving the label repaint the whole row, not just the target cell. I'll also update the test's comment to say it covers moving onto the label as well as off it.